The filter response view receives level meter updates, but band levels never reach the curve: each slot keeps whatever level blend it had. Each listener band should drive its matching slot, so the drawn response follows the live band levels and leaves inactive bands unblended.

Right now onLevelMeterValue records levelTime and levelClock on the item. It then checks listener(listenerIndex) and returns early when that is null. When the listener exists, it only marks the slot stale when isSlot is set and fires an update. Nothing copies band levels into mSlots, so levelFactor is never updated from the meter. I plan to fetch the CLevelMeterListener and take its bandCount(), treating a missing listener as zero bands, and return early when the count is zero. Otherwise I walk the slots from index s to the end of mSlots. Band i drives slot s + i and gets bandLevel(i) only when isBandActive(i). Slots past the band count, or with an inactive band, are reset to 1.0 so they stop blending. I do this instead of touching only the changed slot, because that would leave old factors on slots the listener no longer covers.

The index arithmetic uses std::int64_t so that comparing against the int32 count does not cause sign trouble. This needs the listener header included. Tests should check three things. Active bands map to the correct offset slots. Inactive bands and trailing slots get 1.0. A null listener or a zero band count leaves levelFactor unchanged and also skips the stale flag and the update, exactly as the current early return does.